A single statement that calls the host routines should read one consistent moment of the host schema, even while another session commits changes during the statement. Today that consistency can lapse. A later call may not re-establish the held read. Inside a write transaction, a statement is never treated as one moment. The result is mixed old and new rows within one result.

Today holdRead records the transaction state. It steps the hold statement only when there is no transaction and holding_ is not already set. It then sets oneMoment_ only when the state is not SQLITE_TXN_WRITE. The holding_ guard means a stale flag can skip stepping hold_ while oneMoment_ still turns true. The moment is then claimed without a read actually pinning it. Probably holding_ is not cleared everywhere hold_ gets reset, and that still needs a look. In a write transaction, oneMoment_ never turns on, so the statement gets no single-moment treatment at all.

I drop the holding_ guard and step hold_ whenever no transaction is open. I set oneMoment_ unconditionally and let statementEnded decide when the moment ends. It already ends the moment when the connection is in autocommit or its state is not SQLITE_TXN_READ, which covers having written. That is simpler than encoding the write case in two places. I need to update the comment there and on readsOneMoment to match. The test should have another session update several rows mid-iteration, check that the open statement keeps seeing its snapshot, and check what a subsequent read observes.